The direct search can be watched through a callback-and-context pair. The only user, the analysis trace, just appends each event to a vector through a small adapter function and a void pointer cast. That is more indirection than the job needs, and it is easy to misuse: an untyped context, and a function pointer that could in principle do anything on the worker thread. What I want is for the search to record its steps straight into a list of events that the tools hand it. It should be typed and append-only, with the same cost when nobody watches. The tools and their behaviour stay as they are.

Right now the search file keeps a file-local `searchObserver` function pointer and a `searchObserverContext` void pointer, set through `SetSearchObserver`. Each search copies both into a `Watch` when `SearchToward` builds its `Search`. The step sites in `Step` and `Shortcut` test `watch.call` under `[[unlikely]]` and, when it is set, go through the cold, non-inlined `Report`. `Report` builds a `SearchEvent` and calls the observer with the context. `ShortcutNode` passes an empty `Watch{nullptr, nullptr}` because it runs outside any job. On the analysis side, `StartSearchTrace` registers a `Record` function that casts the context back to `std::vector<SearchEvent>*` and pushes the event.

So the callback is generality that nothing uses. Its one user always appends to a vector. The void pointer loses the type, and the header has to warn that the observer is called on the worker thread, which invites callers to do more there than they should. I'll replace the pair with a single `std::vector<SearchEvent>*`, set through `SetSearchTrace`. `Watch` then holds only `trace`, and `Report` does `push_back` directly. The hot path is unchanged in shape: one null test per step site, still marked unlikely, with the push kept in the cold out-of-line function. That keeps the header's promise that an unwatched search only tests a null pointer.

I could keep the observer and just give it a typed context, but that leaves the adapter in the analysis code and still lets arbitrary code run inside the search. I could also have the search return its events, but that would push trace plumbing through `PathJob` and the release path, which is far more disruption than the one watcher justifies. A plain list pointer captured at search start is the smallest contract that fits.

The ownership and timing rules carry over and need restating in the header. Every search started after the call appends, in order, to `*trace`. A running search keeps the pointer it started with and appends on its worker thread. The caller must set it before creating the job and must not clear it or read the vector until the job finishes. That last part matters more now: the vector is being mutated directly, so a concurrent read is a data race on the container itself. `ShortcutNode` becomes `Watch{nullptr}`. `push_back` can throw on allocation failure. Before, that risk sat inside `Record` in the analysis code; now it sits inside the search code path. It only arises when tracing, and tracing is a tool path. The header needs `<vector>` included.

Other changes follow. `StartSearchTrace` clears the vector and calls `SetSearchTrace(trace)`. `StopSearchTrace` calls `SetSearchTrace(nullptr)`, and the `Record` adapter goes away. The comments that talk about an observer, in the header section, the analysis file and the trace tests' preamble, should describe a trace list instead. Anything else in the project that calls `SetSearchObserver` or uses the `SearchObserver` type probably needs a look, since both names disappear.

For tests, the existing trace tests should pass unchanged in substance. They should check that events arrive in step order with the right kinds, endpoints, wall index for `SEARCH_EVENT_TESTED` and costs. They should also check that the resulting path is identical with and without a trace set. Two further checks are worth adding if they aren't already there. One: stopping the trace before the next job leaves the vector untouched by that job. Two: a job started while a trace is set keeps filling that same vector even if the trace is cleared afterwards. That second check is the captured-at-start rule.